When a data-set file with a header row is opened, the header text is stored, but the axes keep their old names, usually "x" and "y". A file starting "time,height" should name the x axis "time" and the y axis "height". This should also work when the file is tab- or semicolon-separated. A one-word header, or no header at all, should leave the names alone. The picture should show the new names straight away, not draw them over the old ones.

Today applyDataSetImport copies import.axisLabels into doc.DataSetAxisLabels and then calls only paintPlotRequested and paintCoordinateSets. The XAxisName and YAxisName in engine.Settings never change, so the header does not reach the axis labels. I mean to split the header with splitAxisLabels, which probably splits at a comma. A tab- or semicolon-separated header has no comma, so when none is present I swap the first tab or semicolon for a comma before splitting. If there is still no comma, the header is one word and names no pair, so I leave the names as they are. The "no header" case is already covered, because import.axisLabels is empty then.

The old names are already drawn on the picture. If the names really changed, only painting again would write the new text over the old. So I compare the split pair with the current settings and call replotAll when they differ. Otherwise I keep the cheaper paintPlotRequested. paintCoordinateSets and the rejected-lines message stay as they are. I need DataSetStore.h for splitAxisLabels. A test should open comma and tab files with headers, a one-word header and a headerless file, and check XAxisName and YAxisName in each case. The one-word and headerless cases should keep "x" and "y".